Several dialogs each carry their own private copy of the "find this named control in the template or die" helper. The copies differ only in which template number goes into the fatal message. The program icon path is also repeated wherever a window sets its icon. The about dialog should use the shared way of requiring a control, so the duplicate goes away and every dialog reports a missing control in the same way.

The about dialog defines its own RequireChild template in an anonymous namespace. It looks a child up with findChild by name and calls qFatal with "dialog template 141 has no control %s" if the lookup fails. The main dialog has a near-identical copy that hard-codes 102. The skinned dialog has yet another helper, FindControl, which collects problems instead of aborting. The duplication exists only because the template number is baked into each message. I'll use a single shared RequireChild that takes the template id as a third argument. In this file I add a kTemplateId of 141 beside the existing kTemplate path and pass it at each call for the banner, the two links, the credits and the OK button. The local template then goes away.

The shared helper has to be declared somewhere this file already includes, probably alongside HandCursor and ProgramIcon in the common widget helpers. That header needs a look. Keeping the id as an explicit argument, rather than parsing it out of the .ui path, keeps the message exact and the call sites readable. The behaviour should stay the same: a missing control still stops the program, and the message still names both the control and template 141. A test should load a template that lacks one of these names and check that the fatal message gives the right id and name. It should also check that the normal template still resolves all five controls.